Right now the link list that a document's calendar item owns also holds where each link was last drawn: whether it was visible and its rectangle on the grid. Drawing a cell therefore writes into document data, and two views or a printer drawing the same day overwrite each other's hit areas. The link list should hold only where each link stands in its text. Whoever draws a link should keep its drawn position on its own side.

Today TURLPosition carries Line, Start and Length, which the scanner fills. It also carries Visible, Top, Left, Right and Bottom, which the cell renderer rewrites on every draw. To make that possible the link list exposes a non-const operator[] and mutable begin/end, so anyone holding the list can change it. The drawing state lives in the document, so it is shared by every view of that document, and rendering a page mutates the model. I will cut TURLPosition down to the text position and leave only const access (operator[] const, begin/end returning cbegin/cend). Any remaining writes then stop compiling, which locates them for me. I am not leaving the fields in place and only ignoring them. Dead mutable state would keep inviting the same coupling.

The renderer takes a hit map that the caller owns (TLinkHitMap) and records the drawn links of each day there. TMemoLine then holds const TLinkEntry pointers. The fixtures and the bench change in step: they read links.DayLinks(day) instead of Visible. One edge to handle is a link that is clipped out of its cell. I am inferring that it gets no entry, so "visible" comes to mean "present in the map". The tests should pin that down: a memo URL drawn inside the cell yields a hit, a link that does not fit yields none, and drawing leaves the document's link list untouched. Other callers that read Visible or the rectangle, such as mouse hit-testing, probably need to move to the map as well.